When the command driver answers a WeChat or Weibo outside sign-in on the person's behalf, it hands back a made-up code and user id. The sample server behind the app's open-platform hosts does not recognise these, so a granted sign-in stops partway. The driver should answer with values the sample server accepts, so a scripted run such as the guided tour completes a Weibo sign-in end to end.

Right now answerOutsideAuthorization fills a granted WeChat answer with the code "driver-wechat-code" and a granted Weibo answer with the user id "driver-weibo-user". Nothing on the other end knows them. Now that the app can point its WeChat and Weibo API hosts at the sample server, the code exchange and the user request after the app reopens would fail. The fix is to hand over the identifiers of the first sample user that the sample server keeps for each platform. I put them as named constants beside kQQNickname and kQQAvatar, with a comment on why they are what they are. I could teach the server to accept any value, but then the driver would test nothing real. The Weibo access token stays "driver-weibo-token" for now. I still need to check whether the server's user request checks it. Refusals are unchanged: errCode -4 and statusCode -1 carry no code or id.

I need to check that the sample server really seeds "sample-wechat-code" and "5000000001". The tour test then points both API base URLs at the server and routes inbound addresses to the delegate's openURL, clearing the handler afterward. It should pin down that the Weibo sample user's nickname appears in the output. It should also check the new snapshot exists and that the demo account is still the one signed in at the end.